When vantrel-feed is started by systemd socket activation and feed.conf is unreadable, the command line and feed.conf disagree, or the quote source cannot be built, the feed prints the error and exits. systemd then starts it again at every request until it gives up on the socket, and the client only sees a failed connection. In that case the feed should keep answering page requests with a 503 that says what is wrong. A change to feed.conf should take effect at the next request without a manual restart. Run by hand, a broken setup should still print the error and exit with status 2.

Today main reads feed.conf for the Serve action and returns 2 as soon as the config has an error. Otherwise it re-parses the command line with the config's arguments. An Invalid result probably falls to the switch case that reports the error and exits. runServer builds the quote source with makeQuoteSource and also returns 2 when that fails. Run from a terminal, this is correct. Under socket activation, exiting just hands the socket back to systemd, which relaunches the feed for the next client and hits the same failure. That repeats until systemd stops trying, and nobody sees why except in the journal.

My plan is to split runServer. A serve function takes a QuoteSource pointer that may be null, plus a message for the broken case. With no source, the unavailability callback always returns "vantrel-feed: " followed by that message, so every page request gets a 503 carrying the reason. The page lambda returns an empty byte array when there is no source; the responder probably consults unavailability first, so that array is never served, but I should confirm this. runServer decides which path to take. Config errors come first, then the command line's error, then the source-construction error. Each is printed to stderr. When startedBySystemd() is true it serves broken; otherwise it returns 2 as before. In main I keep the config error instead of returning. I re-parse with config arguments only when the config read cleanly, and under systemd I turn an Invalid action into Serve so it reaches runServer.

startedBySystemd() wraps sd_listen_fds(0). The header says it holds only until startServing() takes the socket, so serve must ask it before calling startServing. Inside serve I capture it in a local first. In runServer it is asked before serve runs, so that is fine too.

For picking up feed.conf changes, I do not reload in place. The seed, the source, the responder and the server options are all fixed at startup. Rebuilding them live means a lot of new state handling. Under activation, the simpler route is to quit: the next request makes systemd start a fresh process that reads the new file. So serve watches feedConfigPath() with a FileFollower and only starts it when activated. On a change it logs that it is ending and calls QCoreApplication::quit(). Run by hand, nothing should quit behind the user's back. This also gets a broken activated feed out of its 503 state once the file is fixed. I still need to check whether FileFollower notices a file that is replaced by rename or created later, since editors often save that way and a missing feed.conf may be one of the error cases.

There are edge cases. With a config error, the command line is not merged with config arguments, so the bind address, port, delay and fault come from the command line alone. Under activation the socket comes from systemd anyway, but the fault setting still applies to the 503 responder. When the command itself is Invalid, I rely on command.error holding the message and on command.options being usable enough to build a server. That needs a look in parseCommandLine. Help, version and check are untouched because main only reads the config for Serve.

Tests should pin down the following. Run by hand with a bad feed.conf, the feed prints the message and exits 2, and it does the same when the source cannot be made. With an activation socket present, the same setups answer page requests with 503 and a body starting "vantrel-feed: " plus the error. Modifying feed.conf ends an activated process. The follower is not started when the feed was not activated.